The payout listing does not check its parameters the way it should. A non-numeric office code quietly turns into 0. A bad date fails with a generic conversion error. Any whole number is taken as the sort order, even though only 1 to 4 mean something. The accrual-month dates and the owner and property selections are never checked at all, and the check that does exist runs only after the query's filters are partly built. Every parameter should be checked before any work starts, with a clear message that names the bad parameter, the same way the other reports do it.

Right now `LerParametros` in `TPayoutList` reads each value with raw RTL conversions. `pCodigoEscrit` goes through `StrToIntDef` with a 0 fallback, so a typo selects office 0 without any warning. `pDataInicial` and `pDataFinal` go through `StrToDate`, which throws an error that does not name the parameter. The yes/no flags go through `EhSim`. `pOrdenar` is only checked with `TryStrToInt`, so 7 passes, and the breaks then run with no key. On top of that, `CarregarPagamentos` builds the selection filters from `pCodigoProprietario` and `pCodigoImovel` and calls `data::DestruirSQL(FCDS)` before it calls `LerParametros`. The accrual dates `pDataCompetencia` and `pDataCompetenciaFinal` then go straight into `FiltroData` with no check of their own.

I'll move this onto the shared `reports::Parametro*` helpers that the collection list, payout voucher and termination receipt are moving to. That way a bad parameter produces the same kind of named error in every report. I could tighten the `TryStrToInt` branch into a range check, the way the collection list used to. But that repeats the message-and-`EnParam` boilerplate in every report, and it still leaves the dates and selections unchecked. `ParametroOpcao` with the set {1, 2, 3, 4} states exactly which orderings are valid, and it keeps the existing ordering text.

Some edge cases need care. The accrual window can be open on either side, so both accrual dates get a blank default of `TDateTime()` rather than being required. The dates and selections are checked only for validity. Their values are discarded, because the filters still read the raw `RepParam` strings. `pCodigoEscrit` no longer falls back to 0, so a form that leaves it blank will probably now be rejected; that is worth confirming against the form. `LerParametros` has to move to the very top of `CarregarPagamentos`, so a rejected parameter stops the run before `DestruirSQL` or any filter building. Whatever else calls `LerParametros` should probably be checked, so it isn't read twice in a way that matters.

A test should show that a `pOrdenar` of 0 or 5 is rejected with the ordering message, and that 1 through 4 are accepted. A non-numeric `pCodigoEscrit` should fail instead of becoming 0. Blank accrual dates should pass, while a malformed one should fail before any query runs. A malformed owner or property selection should also be rejected up front.